The operators-hour test, which checks that nothing is lost, doubled or reordered, spells out the same type-then-drain-then-pause sequence three times. It also repeats the expected sent text "Q1ABC5NN 0015NN 002" in three separate expectations, and it reaches into the window's logic state for the pending text. The test should be shorter and easier to extend. The expected text should live in one place so the checks cannot drift apart. The behaviour being verified must stay the same.

Today the test types "q1abc", presses F3 twice, and after each step waits up to 5000 ms for a `drained` lambda and then runs 500 ms more. After the third step it runs 1500 ms instead. The lambda checks that the input box is empty and that `rig.window->Logic().State().PendingText` is empty. The literal "Q1ABC5NN 0015NN 002" appears in the log comparison, in the `KeyDowns` call and in the send-codes count.

I'll turn the three steps into a loop over three strings: "q1abc" and two empty ones. An empty entry means press F3 first. `rig.Type` is still called for every entry, so for the empty entries it types nothing; I need to confirm that typing an empty string is harmless. Each iteration waits on the same drain condition through `rig.Pending()` rather than the long logic-state chain, and I need to make sure the rig offers that accessor. Every iteration ends with 500 ms. To keep the old 1500 ms after the last step, I add 1000 ms once after the loop. The order within each step stays the same: the key or the typing, then the drain wait, then the pause.

The expected string becomes a single local `sent`. The log check compares against `QString::fromStdString(sent)`. The key-down count uses `KeyDowns(sent)`, and for firmware 20 and above the number of send-code commands is compared with `sent.size()`. The checks that the contest number ends at "003", that the key line is released, and that firmware below 20 produces output-line commands stay as they are. The test should still catch any lost, repeated or reordered character across both firmware paths.